Screenshot and test code finds windows through a central `rivulon::ui::WindowKind` enumeration. Every window type therefore has to be listed in one shared place. The window classes are moving toward registering themselves, each with its own kind, factory and menu commands. Callers should name the window class's own kind when they look up or open a window, so the central list no longer has to be updated for each new window.

This screenshot driver triggers the map menu commands (MnuLUMap, MnuSoilMap, MnuCountyMap), MnuLandUse and a county array entry. After each one it looks up the resulting window with `w.findWindow(rivulon::ui::WindowKind::Map)`, `::Database` or `::County` and casts the result to `FrmView`, `frmDB` or `frmCounty`. The windows themselves are getting per-class kinds. `frmDB::open` and `FrmView::open` now call `host.openWindow(kKind)`, and each class defines a `registration` carrying its own commands. Once that is in place the shared enum values are only a second, parallel naming of the same windows. Any place that still uses them keeps the central list alive. I'm replacing each lookup with the owning class's constant: `FrmView::kKind`, `frmDB::kKind` and `frmCounty::kKind`. The county check inside the map loop also uses `frmCounty::kKind`.

I could keep the enum as an alias for the class kinds, but that keeps two names for one thing. Naming the class also makes the cast and the lookup agree on the type. The map window opens the county record through `CountyRecordView::kProvider` rather than a concrete kind. So I need to confirm that `findWindow(frmCounty::kKind)` still finds the window that provider opened. That should hold if `frmCounty` is the registered provider, but it still needs a look. Other tests and screenshot tools that reference `FrmStart`, `FrmSeptic` and `FrmN` need the same switch and the matching includes. Beyond that, the existing screenshots should simply keep producing the same windows, and `only(w, v)` keeps failing loudly if a lookup comes back null.